The plug-in has a tuning state on the processor, but the editor gives users no way to reach it. Users want to see which tuning is in force, load a Scala scale or keyboard mapping, and go back to standard tuning, all from the existing preset selector. Picking a tuning action must never change the program.

Today the preset selector's onChange treats any positive selected ID as a program and calls setCurrentProgram (id - 1). That is only correct while the box holds the programs alone. I want the tuning entries in the same popup, after the program items, so the main view stays compact. Adding a separate button would also work, but the editor already builds its menu here. So the editor gets a TuningMenu member, and its section goes onto presetBox's root menu. Its items carry IDs in a range of their own, so they can never be mistaken for a program number.

The onChange handler now offers the chosen ID to handleChoice first. When that handles it, I put the selection back to the current program with dontSendNotification, so the box keeps showing the program and does not fire again. Only IDs it rejects go on to setCurrentProgram. The tests should check three things. Every item after the 20 programs must fall inside the tuning ID range. The name item must follow a tuning change that happens outside the menu, once the message queue has been dispatched. Choosing standard tuning must reset the tuning, leave the selector on the program, and make no program calls.